A real situation is not covered by tests. When a WebRTC client's peer closes, the negotiation layer closes that client and drops the last reference to it from inside the framework's own state callback. Nothing checks that this works without use-after-free, deadlock or crash. Nothing checks either that a closed client stays silent afterwards. The loopback test should exercise this path end to end.

The current loopback test closes the answerer and then waits for the offerer's recorded states to end in a lost ICE state. That only shows the offerer hears about the closure. It never does what the negotiation actually does at that moment, which is to call close() on the client and release the last shared_ptr to it from within the state callback the framework is running. That re-entrant teardown is the risky part. The client may be destroyed while its own callback is still on the stack, and its close may wait for the very thread it is running on. I want the test to force exactly that.

My plan is to give the offerer's onState handler a captured holder holding a shared_ptr to the offerer, and to reset the fixture's own offerer pointer after negotiate(). That way the holder holds the last reference. On a lost state the handler calls client.close(), resets the holder and counts down a latch. The test waits on the latch within kBound, then asserts the count is exactly 1, because a closed client must report nothing more. I'm adding a small Latch to the test support for this, and the test name should say what it now covers.

Separately, refuseRemoteDescriptions and its flag on FakePeerConnection are being dropped. That leaves setRemoteDescription always returning true. Anything still calling the removed method needs a look.